The sound converter and its codecs report success or failure as bare integers compared against loose constants. Nothing stops a converter result from being mixed up with a file reader's or writer's result, or from being quietly ignored. Some calls, such as the one that suggests a target format, are made without checking the outcome, so a failure can slip by unnoticed. Each area should report its outcome through its own distinct, named result that can't be confused with the others or with plain numbers. The existing tests should keep checking the same outcomes in these terms.

Right now `CWaveConverter::Convert`, `ConvertBlocks`, `NarrowPcm`, `DecodeStage::Open` and the MP3 helpers `DescribeMp3` and `DecodeMp3` all return `int`. Callers compare the value against `kConvertOk`, `kConvertFailed` and `kConvertOutOfMemory`. In the tests, `ReadWaveFile` is checked against a literal `0` and `WriteWaveFile` against `kWriteOk`. `Start` and `Collect` return `int`, but every path in them returns 0, so that value tells the caller nothing. In a test helper, `Suggested` calls `SuggestFormat` and throws the result away, so the record it hands back may never have been filled in.

The cause is that an `int` carries no domain. A converter code can be compared with a write code or with zero, and the compiler says nothing. I want each family to be its own scoped enumeration: `ConvertResult` with `kOk`, `kFailed` and `kOutOfMemory`, and probably `ReadResult` and `WriteResult` alongside it. I choose a scoped enum over a plain enum or typed constants because a scoped enum does not convert implicitly to `int`. That is exactly what stops the cross-family comparisons.

`Start` and `Collect` become `void`. A return value that is always zero is noise. Failure in `Start` is already recorded through `m_failed`, for example when allocating the blocks throws `bad_alloc`. So keeping an `int` there, or turning it into an enum, would only suggest a check that means nothing. `Work` keeps its logic: it stores the `ConvertBlocks` result in a `ConvertResult` and sets `m_failed` when the result is not `kOk`. `Convert` keeps its current behaviour. Equal formats return success at once. A failure from `ConvertBlocks` still puts the original block back into `*data` and `*length`. A `bad_alloc` while building the block vector still maps to out-of-memory. Only the type changes.

The strictness has a cost. In the fuzz-style `DamagedDataTest`, the failure message streams `result` into the assertion. A scoped enum has no `operator<<`, so I cast it to `int` for the message. I could define a printer instead, but the cast is enough for one diagnostic.

In `Suggested`, I want to check the `SuggestFormat` result. The helper returns a `FormatRecord`, and gtest's fatal assertions only work in functions returning `void`. So I use a non-fatal `ADD_FAILURE` that names the tag, and I still return the record.

Everything that uses these names has to follow, and the compiler will point to each site. That covers the converter implementation and the narrowing, decoding and encoding stages with their headers, the MP3 decoder and its tests, and the peer-interoperability tests that read and write wave files. It also covers any UI or document code that calls `Convert`, `ReadWaveFile` or `WriteWaveFile`, or that used the return values of `Start` and `Collect`. I still need to look at whether anything compared `ReadWaveFile` to nonzero error numbers beyond success.

The tests should pin the same outcomes as before, now spelled with the enum. Deep PCM is narrowed to 16 bits and converted successfully. Equal formats leave the buffer pointer and length alone. Refused formats return `kFailed` and keep the original data and length. Damaged input yields only `kOk` or `kFailed`, and on success a length that is a multiple of four. Empty input converts to zero length. `DecodeStage::Open` accepts a valid record. With `Suggested` now checking its call, a format for which no record can be suggested shows up as a named test failure.